The device emulator has no way to lose a data or firmware packet in silence: the packet is acknowledged but never stored. That failure cannot be tested today. Add such a fault so flashing tools can be checked against it, and add a test proving it works.

Today the emulator's faults cover late replies, short replies, failed writes, strangers' replies and unplugs. Each is turned into a flag in Triggered by fire_faults, and answer then applies the short and late ones. Nothing makes the device acknowledge a packet while throwing its contents away. A tool that trusts the echo as proof of storage can never be caught. I mean to add a drop flag, set from FAULT_DROP. For DATA and FIRMWARE requests only, answer will pass a copy of the request to emu_model_handle with its kind changed to EMU_REQ_BAD, and it will keep the original bytes. The device's reply to a packet is only its echo, so the answer should still look like normal storage. I still need to check that the model builds that same echo for a BAD kind. Both Triggered initialisers need the extra field.

The test walks to the "drop" fault and sends a DATA block filled with 0xab twice, reading back after each send. The first readback must not show 0xab and the second must, which pins down that only one packet is lost. The new case also has to be declared and added to the runner's table.